The parser sources and their tests are not laid out the way the project's formatter would lay them out. There are one-line if/else bodies, row tables packed by hand into aligned columns, lines that run past the column limit, and an include list out of order. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so that formatting checks come back clean.

The scanner and keyword tests, the parser source and the other test helpers work, but their layout was done by hand. `Describe`, `CheckedIntegerValues`, `AddObject`, `SkipTerminator`, `ParseAlter` and the `OR ALTER` branch of `ParseCreate` all write short `if`/`else` chains with the body on the same line as the condition. Several tables are packed into hand-aligned columns: the `Named` keyword pairs, the `VersionFilter` rows, `VersionNames` and the `Types` array in the script generator. Some concatenated string expressions run past the line width. The formatter disagrees with every one of these, so anyone who runs it picks up a pile of unrelated changes.

The fix is to let the formatter own these files. I would rather take its output as it stands than adjust the formatter's configuration to keep the hand alignment. A configuration tweak would affect every file in the project, and it would still not reproduce column choices that were made by eye. Accepting the formatter's output means that controlled-statement bodies go on their own lines. Brace lists get rebinned, so that `Named` goes to one pair per line and the `CheckedIntegerValues` rows pair up two to a line. Long concatenations break at operators. The include block also gets sorted, which puts the model header before the parsing header in the benchmark source. That reorder is probably harmless, but I should confirm that neither header relies on the other being included first.

Two spots need care, because in them the formatter only moves whitespace between adjacent string literals. In the test for `GetTokenName(999)`, `"<??"` and `"?>"` must stay separate literals, or `??>` would read as a trigraph. In the token-stream row for `"A\x1A" "B"`, the split matters even more: joined, `\x1AB` would be taken as a single longer hex escape instead of byte 0x1A followed by `B`. The formatter puts each piece on its own line, but they stay distinct literals, and the comments that explain why stay attached. I will check both after formatting rather than trust it.

Nothing else in these files should move. Every expected token string, keyword code, version value and error message stays character for character the same, including the expected count in `ListAndDisplayNames` and the `"Integer value out of range: "` text. The single-statement `else` bodies stay without braces, so meaning is kept. In `IncludeFile` the `OnStatement` lambda gets reflowed; I will check that its capture, parameter list and call to `DoStatement` come through intact. `LookupKeyword` only gains a line break before `return tkIdent`. Its comparison against `st_Firebird_40` and the token-set lookup are untouched.

Other sources in the parsing area may have the same drift. I should run the formatter over the whole directory rather than only the files I already know about, so the result is consistent and the check stays clean afterwards.

No new test is needed. The existing suite is the check: scanner token streams, checked integer values, invalid characters, the keyword list and version filter, and the transcript comparisons that use `EndState`. All of these must pass unchanged. Any difference in a transcript or a token description would mean the reformat changed a literal, most likely one of the two split strings. A second formatter run that produces no changes confirms the files have reached a stable state.